The info server's worker answers queued requests strictly in arrival order. When a few clients send bursts of large requests, a client with a single small request has to wait behind every one of them, even though its own request is cheap. One busy client can therefore hold up everyone else. Requests should be served fairly across connections, in turns weighed by how many bytes each connection has cost so far. A newcomer's small request should come after at most about one request from each connection already waiting. Each connection's own requests must still be answered in the order it sent them.

Right now the network thread assembles each complete request and queues it, and the worker in ferry_info_th pops them one at a time in queue order and replies. One header comment describes it as "one at a time in queue order". The cost of a request plays no part in the order. So if six connections each send three requests padded with tens of kilobytes of unregistered plain lines, a later one-line request from another connection is answered last. The worker is busy the whole time, and nothing lets the small client go earlier.

I want the worker to drain the shared queue into per-connection turns, each holding a deque of that connection's transactions. It then serves next the connection with the lowest accumulated cost, where cost counts the request bytes plus the reply bytes. Ties go to the connection that joined first. To get reply sizes I record the last reply's length in ferry_info_worker. A connection that joins, or rejoins after going idle, should start at the cost of the connection served last, not at zero. Starting at zero would let a reconnecting client jump the line forever, and starting at its old total would punish it for past work. I am not using plain round-robin by request count, because it still lets one huge request equal many small ones. Byte-weighted turns fit a worker whose cost is reading and replying. I will also keep an atomic count of requests that are queued or sitting in turns. The network thread is the only one that adds to it, so the pending bound still holds without a lock now that requests leave the shared queue before they are served.

Edge cases include a connection that closes while it still has turns queued. Its transactions must still be released, and the per-connection n_queued accounting must stay correct. Another is a connection whose deque empties, which should drop out of turns so that rejoining restarts at the clock. I also need to update both header comments about arrival order.

The test holds the worker on a gate and queues three heavy requests on each of six connections, then one small request on a new connection. After opening the gate, it checks that the small request's id appears at or before position kHeavy in the served order, not last. It also checks that every heavy connection's replies arrive in sequence.